The database object keeps the pollers' look-back days as a loose field of its own. The rest of the synchronisation polling state (record-id peaks, windows, back-off) has no single owner or lock, and it does not follow the database's server or its open/closed state. That state should move into the sync part of the object. It should be bound to the server when Open succeeds, and Close should shut it to polls. The object's documented lock order needs to cover this.

Today PMDatabaseSQLImp::SetPollingLookbackDays just writes pollingLookbackDays_ on the object itself, with no lock. Nothing ties that value, or the peaks and windows the pollers use, to the sync store that already holds the synchronisation SQL. I want SyncStore to own a polling state guarded by its own poll lock. That state holds the look-back days, the per-table peak record ids, the missed windows and the back-off. The object drops its override so the setting lands in the store. I construct sync_ from core_ next to servers_ and users_. Only after the pager list loads in Open do I call sync_.Open with servers_.ServerConfigId(), so a failed Open leaves the store closed.

In Close I take the life-cycle lock and close the sync store in its own block, before the existing block that takes the user lock and then the life-cycle lock. That order matters. The header has to document the order as life-cycle lock, then poll lock, with the sync store taking no other lock under it, so this never inverts against the user-lock ordering. The tests should pin several things: a fresh store is closed, with server id 0 and the default marks; Open records the right server id; Close and a failed Open both leave it closed; the look-back set through the database lands in the store; peaks read back through the store; and the back-off follows an injected clock.